The keyed join of a combine's rule can repeat a row of the rule around it. Each row is supposed to meet at most one group, but the equality between a key and its outer column may cast when the two sides differ in type. A text key holding '1' and '01' can then match one number on SQLite or DuckDB. On PostgreSQL, lists of two number types may not compare at all. Wherever the key types are not proven equal, the keyed join should not be used.

Right now `keyed_join` takes only the rule structure and the outer `ExprTranslator`. It accepts any combine that `keyed_combine` finds and that anchors on one table. The header comment even says the step does not compare the types of key and column. This makes the at-most-once guarantee depend on SQL equality being the grouping's equality, and a casting comparison breaks that: several groups can equal one outer value. I'll add a `PemoraProgram` parameter so the check can use the program's own column types.

For each key, a number or text literal passes, because it is one value and cannot split a group. Otherwise the key must be a variable bound to a table column. That column's type from `program.column_type` must equal the outer variable's entry in `outer.variable_types`, and it must be number, string or boolean. Anything else declines, including lists and columns whose type is unknown, such as a database table's. Declining only means the plain join is used, so being conservative costs little. The caller `keyed_join_step` has to pass the program. Tests should cover a mixed text/number key that now declines, same-typed scalar keys that are still keyed, and a literal key.